Loading a saved session whose columns were not mapped by name loses its settings on the field map page. Today such a session is treated as if nothing had been chosen. The page proposes its own matches, date formats and NULL texts from the sample data. Because the page saves what it shows, the session's own formats are overwritten. A date like 03/01 can be read as either March or January, so a guessed format can silently change the data. Loading such a session should keep its fields, date formats and NULL texts as saved.

Right now `DoLoadSessionOptions` fills the rows and the field list. Then, whenever `FSource->MapColumns` is false, it calls `AutoMatch()` and returns. Only mapped sessions go on to sync `SelectedColumns`. They then build `TFieldMapItem`s from `dest->MappedFields`, each with its `DateFormats` and `NullIfValues` entry. An unmapped session that already carries a field list therefore never reaches that code. Its stored formats are replaced by whatever `AutoMatch` infers, and those proposals are what get saved back.

An unmapped session lists its fields by position, so I can select source columns in order. The first column goes with the first mapped field, and so on, up to the smaller of `FSource->SourceColumns.size()` and `dest->MappedFields.size()`. The result feeds the same item-building code that mapped sessions use. That needs `std::min`, so `<algorithm>` has to be included. I keep `AutoMatch()` when `dest->MappedFields` is empty, since then there is nothing to preserve. I also keep it when the view has a map-columns check. There the user controls mapping through that box, and an unchecked box probably still means "propose a match". I am not making `AutoMatch` keep existing formats, because its job is to propose. The fix belongs where the session is read.

A test should load a session saved without a column map that has explicit date formats and NULL texts. The date sample should be ambiguous. The test should check that each row shows the saved field, format and NULL text, and not a guessed format.